The archive watcher learns of changes only through Qt's folder watch: each time the folder changes, it lists the whole folder again. On Linux the system can name each file that enters or leaves, and the watcher should use that, falling back to listing when names are not available or some are lost. Both ways of reading folders (native and portable) must keep working and be tested the same way. The tests must also cover a file renamed into the folder, and a burst of files large enough to overflow the system's notification queue with nothing missed.

Each case in the watcher test now runs once, with whichever listing backend is active. The watcher is about to use named change notifications when the backend is Native and listing at each change when it is Portable. So one run leaves half the behaviour untested. I want every case to run under both backends. The shared test header probably already offers `addBackendRows` and `useBackendOfRow`, so I include it. I fill `initTestCase_data` with the rows and switch the backend at the top of `init`, before the folder is made.

Running under both backends brings up cases that cannot pass on Portable for reasons outside the watcher. The case with a name that is not valid UTF-8 is already skipped on Windows. On Portable it must be skipped too, because QDir never yields such a name. The permission case drops privileges and expects the folder to become unlistable. QDir decides readability with the real user's rights. When only the effective uid is dropped (getuid differs from geteuid), the portable walk would still see the folder as readable. So I skip that combination rather than weaken the expectation. Separately, the portable walk probably needs to treat an unreadable folder as a failure, not as an empty one. That belongs in the listing code, not here.

A file renamed into the folder is the case most at risk once named events drive the watcher. It arrives as a move, not as a create followed by a write. If the event handling only looks at writes that close, a rename-in would be lost. So I add a "moved in" row. It writes the full document in the parent folder, renames it into the watched folder, and expects exactly that name with no incompletes. Writing the document first means a correct watcher has nothing to wait for.

The harder edge is overflow. The inotify queue has a limit, and past it the kernel drops events and only signals that some were lost. At that point the watcher must fall back to a full listing, or files go unreported. The test reads the limit from /proc/sys/fs/inotify/max_queued_events and writes a little more than that many files. If the file is missing, as on other systems, the queue counts as zero and the floor of 1000 applies. The writes run in a loop without returning to the event loop, so nothing drains the queue while they pile up. The test skips when the limit is above 100000, since writing that many files would make it too slow.

The burst test must pin down both count and identity. It waits up to 6 * patience for the number of arrivals to reach the burst size. Then it checks that the set of reported names has the same size. That catches a watcher that reports some files twice, for example once from the lost-events listing and once from stray named events, while it misses others. The count alone could hide that. Under Portable the same test still checks that a big burst is listed completely.

The rest of the existing cases stay as they are. I expect them to pass under both backends once the watcher treats a dropped native watch the way it treats a dropped Qt watch. That handling is in the watcher itself, and I still need to confirm it when the test runs.